The unit tests for the layout tree and its neighbours have grown cases that check the same behaviour more than once, or that add little beyond a nearby case. This makes the suite longer to read and maintain. I want these tests trimmed to the cases that pin down distinct behaviour, with every remaining expectation still passing and the coverage of each rule kept.

In the name-search table of LayoutTreeTest, the lowercase "d" lookup sits beside an uppercase "D" case that searches tables only. In DependingAndRedefinesResolveWhenSet, the redefines part checks four things: a name not yet defined fails with "Redefine field/table not found: LATER", a field never redefines itself, "GROUP" resolves, and a null name clears the link. The layout document test still expects the same "Redefine field/table not found" message through the XML path, so I drop the tree-level message check and keep only the case where "GROUP" resolves. The self and null-clearing checks probably overlap with coverage elsewhere, but I still need to confirm that before I count them as redundant. The same goes for case-insensitive lookup, which I should confirm is exercised somewhere before I drop the "d" row.

Nothing in the production code changes, so every remaining expectation should hold as it does today. In the depending block, the null, "NOWHERE" and never-itself checks stay as they are, and so do the root-specific lines. Matching trims go into the other test files: the main service tests, the record walk tests, the layout document tests and the data file tests.